A season pack or any torrent with several videos is not handled properly. The media routes act as if a torrent holds one video. Every episode is offered the subtitle files of every other episode. An old conversion address keeps working after the viewer switches to another episode, and it then serves the wrong video. A film with several sound tracks always plays the default one. Subtitle links in the list leave out the service key. Each episode should get its own subtitles first, then the shared ones. The list should show the sound tracks, and `?audio=N` on the conversion address should choose one.

Today a `MediaEntry` is found by hash alone. `Probe` reuses a known entry when its `fileName` matches the playable's, and `SourceOf` opens a reader with `engine_.OpenReader(hash, kind)`. The reader has no idea which video of the torrent it should read. `Decide` asks for every side file whose name looks like a subtitle. `ListSubtitles` lists all of them in the same way, so in a season pack episode 2 is offered episode 1's `.srt`. `ServeConvert` reads the hash and ignores the name segment, which means an address built for an earlier episode converts whatever the stream plays now. Nothing in the query selects a sound track.

My plan is to store the video's index in the torrent (`file`) on the entry and pass it through `SourceOf` into `OpenReader`. Reuse will be decided by comparing that index. The name is a weaker key, because two episodes in different folders can share a last path part, while the index is exact. `MediaType` also takes the file index, so a cached MIME type from another episode is not returned. Its callers and the engine's `OpenReader` signature have to change with it. The `Answer` callers need a look too, since they will now pass the key path.

Subtitle choice goes into one helper. It walks `engine_.Files(hash)` and collects the video paths, the path of the chosen video, and the subtitle files, then asks `media::SubtitlesForVideo` which subtitles fit, and how well. `Decide` wants only the matched files. `ListSubtitles` puts the `kOwn` ones together with the embedded tracks, and the shared ones after them. Each group is put Chinese-first separately, so a shared Chinese file never lands ahead of the episode's own English one. One edge case still needs a look: when the index matches no file, `videoPath` stays empty, and I should confirm what `SubtitlesForVideo` returns in that case.

On `/convert/`, the decoded name segment has to equal the converted name of the current video, which is the file name without its extension plus `.mp4`. Otherwise the route answers 404. `Decide` builds its address from the same helper, so the two always agree. For sound I parse `audio` from the query as a whole number. The result is -1 when the key is absent and -2 when the value is malformed or negative. Any value other than -1 must name a probed stream of kind audio, or the answer is 404. A malformed value falls into that check as well, because no stream has index -2. `list.json` gains an `audio` array listing index, title, language, codec, channels, and a default flag taken from `info.audioStream`. The subtitle `src` values get `keyPath` in front, so a keyed service hands out addresses that work.

While I'm in here, the hand-written chunk framing (`SendChunk`, the "0\r\n\r\n" trailer) is replaced by the responder's `StartChunks`, `SendChunk` and `EndChunks`. The repeated no-store and CORS headers become `NoStoreHeaders()`. Subtitle work should also stop when the service stops, not only when the client leaves. So the `gone` check includes `stopping_` and is passed to `ConvertSubtitleFile`. The cue parse for a shifted start also gets it, and the route returns without an answer if the parse was cut short.

Tests should cover these points. In a season pack, each episode lists its own subtitles first and then the shared ones, and never another episode's. A conversion address carrying another episode's name gets 404. An unknown or non-numeric `audio` gets 404, while a real audio index is accepted. `list.json` reports the audio tracks with exactly one default. Subtitle `src` addresses carry the key path when one is given. A subtitle conversion told to stop ends early.